The window frames our forms get do not follow their border style. A dialog-bordered window, such as the link dialog or the About box, can come up with minimise and maximise buttons or can be resized. The GUI library's own message boxes, file dialogs and similar dialogs do not look like dialogs either. The frame buttons and resizability should match the border style: only single and sizeable borders get minimise and maximise, and only sizeable borders can be resized. This matters so windows look and behave like their native counterparts.

Today a form's border style evidently does not fully decide the window hints the window system sees. I want each style to set Qt::CustomizeWindowHint and then name its buttons explicitly, so the window manager's defaults cannot add a minimise or maximise button. Sizeable and single borders get close, minimise and maximise. Dialog and tool-window borders get close only. Sizeable tool windows get close only and can be resized. For every non-sizeable style the size should be pinned, with minimum size equal to maximum size. Pinning the size is more dependable than relying on a hint some window managers ignore. Border icons still need a look, since the link dialog has an empty set and expects no close box, so they probably narrow the style's buttons further. Stay-on-top handling must keep working when the flags are rewritten. bsNone I leave out of this table.

The library's stock dialogs need the same dialog frame. That means a helper used for message boxes, file, colour, input and page dialogs. Message boxes should also be parented to the active window so they stay over it. A test should loop over the five framed border styles. For each it shows a form and checks the CustomizeWindowHint, the three button hints and whether minimum differs from maximum. The link dialog test should also assert no frame buttons and a fixed size, and the About box test no minimise or maximise button.